When a search runs with contacts, the report lists only the best kept placements. It does not say how many placements fit the restraints about as well as the best one, or whether they all sit in one place. Users want the report to state whether the restraints pin down a single placement or allow several distinct ones. They also want to set the CA RMSD used to group placements as one, through a `--cluster` option that defaults to 2.0 Å.

Right now the command-line file registers options such as --keep, --map and --threads, and search_placements builds the summary from the supercoil line, rule_summary, result_warnings and the backups. Nothing in it speaks to ambiguity. The search core is gaining a SearchResult::allowed list. It holds every placement that passes the steric rule and scores within allowedTolerance of the best, and the kept list is its head. A setting, SearchSettings::clusterCutoff, is arriving with it. On this side I need an option that fills SearchOptions::cluster, whose string default is "2", and a report line built from out.allowed.

I'll add --cluster next to --keep so the help reads naturally. I'll also include search/allowed.h, which probably holds verdict_line and the clustering. The verdict only makes sense when packing was measured, and the allowed set is only filled with contacts, so I'll gate the line on result.packed and not print it unconditionally. It goes after the rule summary and before the warnings. Someone still needs to check how the option string is parsed and validated into clusterCutoff, and whether out.allowed is always filled when packed is true. A test should pin down two things: the verdict line appears only for packed results, and --cluster changes the cutoff that the verdict uses.